Loading a picture from a file only works if the caller already turned a Windows path into a path on this machine. Programs that call GdipLoadImageFromFile (or construct an Image from a file name) with a plain Windows path like C:\Pandrel\BMP\cap1.BMP get FileNotFound, even when the file sits in the emulated C: drive. They also fail when the letter case differs from the file on disk. Loading should accept the Windows path the program gives, find the file in the prefix's drive regardless of case, and still report FileNotFound for files that really don't exist.

Today GdipLoadImageFromFile takes the UTF-16 filename, runs it through a local Utf8 helper that handles surrogate pairs and emits one- to four-byte sequences, and opens the result with std::ifstream in binary mode. A comment says the caller maps Windows paths first. In practice the callers are guest programs that pass raw Windows paths. So "C:\Pandrel\BMP\cap1.BMP" reaches the host file system as a literal string with a drive letter and backslashes. That fails, and the function returns FileNotFound.

The project probably already has a mapping from Windows paths to host paths in the machine prefix code, exposed through machine/prefix.h as machine::HostPath. It returns an optional std::filesystem::path, and I expect it to handle the drive letter, separators and case-insensitive lookup. I'd rather call it than write yet another converter here. That also makes the hand-rolled Utf8 function dead, along with the <string> include. I'll need <filesystem> for the path type, and ifstream can open a std::filesystem::path directly.

Edge cases: HostPath can return nothing for a path it can't map at all, such as an unknown drive or a malformed name. I'll treat that as InvalidParameter, since the name itself is bad rather than the file being missing. A path that maps fine but points to no file still falls through to the ifstream check and returns FileNotFound, so the existing status for missing files stays the same. The checks for a null image, Started(), and a null filename keep their order ahead of the mapping. GdipLoadImageFromStream doesn't touch paths and needs nothing. I should check whether other entry points that take filenames, such as saving or other loaders, have the same problem.

The test should use a machine::ScopedPrefix. It should write a small BMP in lowercase under driveC()/pandrel/bmp, then load it with a mixed-case Windows path and expect Ok and the right width. That pins down both the drive mapping and the case-insensitive match. A second Image with a Windows path to a file that doesn't exist should give FileNotFound, not InvalidParameter, so the two failure kinds stay distinct.